Several table-driven tests each declare a small one-off struct only to hold their cases. Every loop body then reads fields through a struct variable, and the expected strings are wrapped in std::string again and again just to take a length. The test Riepilogo.CommissioniSuEntrambiILati in the summary tests is one of them. The case tables should be plain rows that are named where they are unpacked, with a short comment saying what each column means. The checked behaviour must stay exactly the same.

Right now CommissioniSuEntrambiILati defines a local struct Caso with five const char* fields. It loops over a braced list of Caso values and reads them back through c. Because commissioni and spese are raw pointers, each expectation builds std::string(c.commissioni) or std::string(c.spese) only to call size() for the padding width. That makes the two EXPECT_EQ lines wrap awkwardly. The same struct-per-test shape shows up in SpostaCms.ScambiaIlLato, the CifreMancanti tests and Soglie.ClassiDImporto. I want them all in one style.

I'll replace the struct with a const array of std::tuple. The first three columns stay const char*, because they go straight into t.imposta. The last two become std::string, so the padding can be written as 16 - commissioni.size() with no conversion. A structured binding in the range-for gives each column a name at the point of use, so the names that lived in the struct still document the data. A comment above the table says what each column holds: ComMS, ComMS2 and tspe as the window holds them, then the summary's commissions and expenses. I could keep the struct and just add a string member, but that keeps the boilerplate the other tests are dropping. A named array also reads better than a braced initializer list of a local type.

The edge case to watch is the row with an empty tspe and an empty expected spese. With std::string the pad is 16 - 0, so the line is all spaces after the label, the same as before. SCOPED_TRACE still needs std::string(ComMS) on the left so the concatenation works. The four rows and the checks on r[11] and r[13] stay identical, so the test should pass unchanged. Any failure would point to a slip in the table, not in riepilogoCalcolo.